The `ymdense` tool, which has `generate` and `figures` subcommands, parses its arguments with CLI11 directly. It builds its own app object, sets up each subcommand's required options by hand, and wraps parsing in a try/catch that turns parse errors into exit codes. The other tools probably go through a shared command-line layer in `core`. This one should do the same, so that its help text, error reporting and exit codes match the rest. The command names, options and behaviour users see must stay the same.

Right now `main` creates a `CLI::App`, calls `require_subcommand(1)`, and adds the `generate` and `figures` subcommands. Each subcommand gets its options marked `->required()`. Parsing happens inside a try block, and any `CLI::ParseError` is handed to `app.exit(e)`. After that, `generate->parsed()` decides which path runs: `runGenerate`, or `printFigures`, whose failures go to `reportToolError`. That is a fair amount of CLI11 code repeated in one tool. It also means this file includes `<CLI/CLI.hpp>` itself, when the shared `core/command_line.h` wrapper could own that dependency.

I'll switch to `yat::CommandLine`. It has a chainable `subcommand(...).required(...)` builder, and its `parse(argc, argv)` returns an optional exit code. That one call replaces the try/catch: if a code comes back I return it, otherwise I carry on. I keep the handle returned for `generate` and ask `generate.chosen()` to pick the branch, as `parsed()` did before. The `figures` handle isn't needed, because it is the only other path. Every flag name, help string and variable binding stays as it is, including `std::uint64_t seed`. I still need to check that `required` accepts an unsigned 64-bit target.

I also need to confirm a few things in the wrapper. It should insist on exactly one subcommand, as `require_subcommand(1)` did. Otherwise running with no subcommand would skip `generate` and quietly fall into `printFigures` with empty paths. It should also return an exit code for `--help`, and that code should be 0. A test should cover running with no subcommand, leaving out a required option, each subcommand's `--help`, and one normal `generate` run. That run should show the seed being parsed and the output being written.